There is no test showing that the simulator window recovers when the logger does not answer. When the identity exchange gets no reply on every try, the window should note a communication error on the report and run the update again on the same report. It should then finish with the normal success message, not stop or give a misleading result. A test should hold this in place.

The window already has simulator-backed tests for a normal run, for programming from a file, and for closing the window mid-run. None of them covers a logger that stays silent. I add a test that starts the simulator with preset 6 and tells it not to reply to the identity exchange five times. In the test comment I assume those five are every try of the first attempt, so the repeated run is the one that gets answers. The test then sets the port, clicks btnProg and waits until the window is idle. I want it to pin down exactly one desktop message, "Update KLX56 V2.00 succesfully completed.", and a report that starts with the "Start at serial port" line, then "Repeat update because communication error!", then the start line again. The start line should appear exactly twice, so a second silent failure or an extra restart would fail the test.

Along the way I make two small fixes. The unused internal parameter comes off ApplyUserLevelLayout. FillPorts now catches an exception from listPorts and treats it as an empty list, so an unreadable device map behaves the same as a missing one.